The archive windows test expects a station without a sensor serial to archive under the fixed name "station". A new station should instead take a name once and keep it in its state folder: the host's name, or "station" when the host has none. With that, the name under test is no longer a constant, and the test breaks on any machine whose host name is not "station". The test should read the name the station actually holds and still check that the History status text, the Import panel and the Archive settings panel all show that same name.

Right now the test calls StartMeasuring(3) and asserts that Core().Archive().Identity() is "station", with the note that the sensor has no serial number. Every later check of the name uses that literal. The status panel must read "3 measurements of station station", the import panel "Into the archive of station station", and the IdentityPanel "station". The settings part then renames the station to "Garden" through the window and expects the archive identity to follow.

The cause is how a station gets its name. It is no longer the sensor serial with "station" as a fallback. A new station now takes the host's name, kept in its state folder. The companion archive test shows the rule: QSysInfo::machineHostName(), or "station" when that is empty. The identity also moves to Core().ArchiveRecord(), the station's record, which the archive command and web link now use as well. So I read the name from Core().ArchiveRecord().Identity() at the start and use it everywhere the literal was.

I could recompute the host-name rule here as the other test does, but this test is about the windows showing the station's name, not about how the name is chosen. Reading the record keeps the test stable if the naming rule changes again. The risk is that it could pass with an empty name, with every window showing nothing and the test still green. So I assert the name is not empty before relying on it. Building the expected texts as "3 measurements of station " + name still checks the wording around the name, which is the real subject.

The rename to "Garden" stays as it is. Only the accessor changes to ArchiveRecord().Identity(), so the test still pins down that the archive reopens under the new name. The ini checks for the [Archive] section and StationName=Garden stay unchanged. The history span, the raw value count and the password echo mode are untouched. The test should pin down three things. One name is shown the same way in History, Import and Archive settings. That name is never empty. A rename through the settings window reaches the record.